When a run is killed or fails, it leaves debris in the program folder: the work folder, temporary settings files, the scratch file and half-built publications under UPLOAD. A publication switch that was cut short also stays broken. Each program that takes over the folder should clear this up. The normal exit should also remove the work folder, and it should stop any converter still running.

Today EndRun only deletes the scratch file, and Shutdown only writes the settings and then calls EndRun. Nothing removes the new work folder, the hidden ".kovra-*.tmp" files left by an interrupted settings replace, or unfinished builds below UPLOAD. Only the program that holds the program folder's lock may touch these, so I am adding a cleanup that runs right after the lock is acquired. Both the window in RunProgram and kovrapage-publish in Start call it. I am not putting it inside StartProgram, because StartProgram runs before the lock exists and could wipe a live run's files. A keepScratchFile default lets a caller keep temp.txt if it needs to. The cleanup delegates the work folder to RemoveTree and the builds to CleanUpPublicationBuilds, and removes the scratch file and the temporary files inline.

EndRun also has to remove the work folder. Shutdown calls RequestStop(StopForExit) before writing settings, so a converter still running ends with whatever it started, and StartProgram calls ClearStopRequest. The header comments need to say all of this. Tests should cover three things. Leftovers are removed after the lock is taken. The scratch file survives when keepScratchFile is set. The work folder is gone after EndRun.